The tick timer that paces watching lives in the main window, so the engine can only pause or resume it through the view, and the watcher cannot be created or tested without that window. The engine should own its own tick timer, with the interval passed in at startup, so watching works independently of the UI.

Today WakeUpCycle pauses the tick by calling view_.setTimerEnabled(false) at the start of a cycle and resumes it with view_.setTimerEnabled(true) in finish(). Watcher also asks the view for untilNextTick(), timerEnabled() and tickInterval() to compute nextWakeUp. Program::run builds a MainWindow that takes the workspace, services and interval and exposes watcher(). So the timer is a UI detail the engine depends on. I want the Watcher to hold a QTimer, take the interval in its constructor, wire timeout to tick(), and start it at the end of load(). WakeUpCycle then gets a QTimer& and calls stop() and start() on it directly. Passing the timer itself, rather than giving WakeUpCycle a back-reference to Watcher, keeps the cycle's dependencies narrow.

QTimer::start() restarts the interval, which I note at the call site, and tickCount is kept. Input gating during a cycle moves to the Watcher through view_.setTakingInput around run(). Program::run has to build the Watcher next to the window and forward buttons to it. A test should check that the timer is inactive during a cycle and active again after finish(), and that nextWakeUp comes from the timer's remaining time and interval.